Two accessibility gaps on GTK. A caption that labels a list box or a table does not work: its access key does not move the focus into the list, and a screen reader does not name the list with the caption's text. Also, when a status message changes, Orca says nothing unless that line has the focus. Both should work: the keyboard shortcut reaches the list, the list is named, and status text is spoken wherever the focus is.

Right now CCaption::SetLabelFor passes control->GetHandle() to GTKWidgetDoSetMnemonic. For a wxListBox or a wxDataViewCtrl, that handle is the outer container, probably a scrolled window. The focus and the accessible name are on the tree view inside it, so the mnemonic and the label relation point at a widget that never gets the focus. I will add a FocusWidget helper that maps a control to its tree: GtkGetTreeView() for a data view, m_treeview for a list box, and the handle for anything else. Putting this mapping in one place means any other code that targets the focus widget can call it, instead of each caller handling the special cases. It checks the data view first and then the list box with dynamic_cast, so other controls behave as they do today.

For status text, setting the label on a plain static text only raises a text change. That change is spoken for the focused control only. So MakeAnnouncer gives the line the ATK notification role, and Announce sets the text and then hides and shows the widget when it is mapped, because Orca speaks a notification when it becomes showing. A widget that is not mapped just gets the new text. Tests should check that the access key focuses the list's tree and that a repeated announcement of the same text is spoken again.